Every document and dialog reaches back into the main frame through a broad host interface. That interface lets documents call frame operations such as removing a device or closing the selected one. They need only the current language and the program folder. Narrow that dependency so documents get just this read-only information, and device removal stays the frame's decision.

Today CMainFrame inherits DocumentHost and registers itself through CMultiTesselDoc::SetHost(this), and the destructor clears it only if Host() still points at the frame. Documents use the host for several things. They read Language() and ProgramDirectory(), call TranslateWindow, and call RemoveDevice from OnCloseDocument. That couples every document to the whole frame. Documents should read shared state, not steer the frame.

I'll replace the host with a plain, const context holding a language pointer and the program directory. The frame owns it as a member, fills it in the constructor before registering it, and clears the registration in the destructor only if it still points at that member. Callers must also check that the language pointer is not null.

Device removal becomes a LeftDeviceList signal from OnCloseDocument, which the frame still needs to connect. The frame drops the inheritance but keeps Language(), TranslateWindow and DefaultSettingsPath as ordinary members. The unused ApplyLanguage and PointToColumn go away.

Tests should check two things. With no context, the language-dependent calls do nothing: LoadSettings returns 0 and GetLanguageText returns an empty string. Closing a document emits LeftDeviceList exactly once with its index.